When a suggested tile is placed over a board square that already shows a letter, the small chip in the cell's top-left corner that shows the covered letter sits too far into the cell. It crowds or overlaps the suggested tile's own letter. The chip should sit tight in the corner, over the frame, so both letters stay readable.

drawCoveredLetter paints a dark rounded chip with a white border and the covered letter centred in it. Today the chip's rectangle starts 4.5 px in from the cell's left and top edges and is 12.5 px square, so it reaches about 17 px into the cell. The letter is set in dialoglook::arial at size 10 bold. That reach is what pushes the chip into the area where the suggested tile draws its own letter. The fix is to pull the chip out to 1 px from the corner, which puts it over the suggested frame's corner, and shrink it to 11.5 px. That keeps its far edge about 12.5 px in.

The covered letter has to shrink with the chip, so I drop the font to size 9 to keep the glyph inside the smaller chip. I considered moving the tile's main letter instead. That would touch every tile drawing, while this fix only changes the chip. The stack mark in the top-right corner should stay clear, but I still need to check how wide it is. Letters like 'W' or 'M' at size 9 bold are the ones to check visually for fit. A rendering test could confirm that the chip's rectangle stays within the top-left region of the cell.